During a transient run, the PWM and pulse voltage sources can disagree with the run's scheduler about where an edge is. The scheduler treats an edge lying within a small distance of the current time (the circuit's source edge floor) as being at that time. The sources only use their own rounding tolerance. So a step that the scheduler ends on an edge can be stamped with the wrong level, either before or after the edge. Inside a run, the sources should place such an edge at the time, just as the scheduler does. Outside a run, and from Python, source levels should stay exactly as they are.

Today `PWMVoltageSource::voltage_at` and `voltage_before` take only a time. Each decides which side of an edge that time falls on using only the source's own rounding tolerance, `pwm_edge_tolerance` for the PWM. `PulseVoltageSource` has the same two entry points with the same single argument. The stamping code picks `voltage_before` when `sources_before_edge` is set and `voltage_at` otherwise, but it cannot tell the source how close counts as "at" the edge. The run's scheduler uses a wider distance than that rounding. Near an edge, for example 1e-13 s away, the scheduler may count the edge as reached while the source still reports the other level. Either the step that ends on the edge or the step after it then integrates the wrong voltage.

I will give both `voltage_at` and `voltage_before` on both sources a second argument, `reach`. It defaults to 0.0, so every existing caller, and the source's own behaviour outside a run, stay as they are. A zero reach changes nothing, and neither does a reach below the rounding of t, because the PWM phase takes the larger of its tolerance and the reach. I prefer this to widening `pwm_edge_tolerance` itself. A standalone source should still see an edge 1e-13 s away as 1e-13 s away; only the run has reason to blur it. Inside `pwm_phase` I cap the reach at a quarter of the shortest positive stretch among the on time, off time, rise and fall. That way a generous reach can never merge two edges of one period.

The PWM keeps a cached last level, checked through `holds_at`. That check compares the time, the duty and the params bit for bit, but not the reach. A level computed with reach 0 could therefore be handed back for the same t under a nonzero reach. So the cache has to store the reach and compare it the same bit-exact way. `voltage_from_duty`, `fresh_voltage_at` and `callback_voltage` all need the reach passed through. `level_holds_until` must also probe its later time with the same reach, or its hold interval would be judged under different rules. The pulse source's implementation needs the same handling, and I still need to look at whether it has any caching of its own.

Outside this class, `StampContext` gets an `edge_reach` field, and `source_voltage` passes it in for both sources. For the before-edge case it is scaled by `edge_before_step_end`, which should be checked against what the scheduler actually uses. In the Python bindings, a member pointer with a defaulted second parameter would expose a two-argument method, or fail to bind. Small lambdas taking only t keep the Python signature as it is.

A test should pin down both sources together, for instance a 10 V PWM switched on at 50 µs by its phase and a pulse delayed to 50 µs. At 1e-13 s before the edge with no reach, both the level at t and the level just before t are 0. With a reach of 4e-13 the level at t is 10 and the level before is 0. At 1e-13 s after the edge with no reach, both are 10. With the reach, the level before falls back to 0, because the edge now counts as at t.